Several source files, including this fuzz harness, have lines well past the project's column limit. They are long calls, string concatenations and one-line conditionals, and neighbouring files also have misaligned trailing comments and macro continuations. This makes the code hard to read in side-by-side views and makes any later formatter run produce noisy unrelated changes. The code should match the project's automatic formatting style everywhere, with no change in behaviour, so future edits produce clean, focused diffs.

In this fuzz harness, a few statements run far past the column limit. These are the `FindVersionNode` call with its four-element path in `ParseVersion`, the `path` initializer in `ScratchFile` that joins the tmpfs-or-/tmp choice with the pid-based name, the `out.write` call in `UpdateVersionOnDisk`, and the single-line `if` in `SameTree` that compares `data` and `codePage` and returns false. None of them is wrong. They are simply laid out differently from what the formatter would produce, so anyone who formats the file gets unrelated whitespace churn mixed into their real change.

I want to run the formatter over the tree rather than hand-wrap this one file. The same drift shows up elsewhere: in `OverwriteText` and `UpdateVersionResourceOrThrow`, in the payload helpers, in the test utilities where the `ZIV_COPY_KIT_FILE` backslashes are padded to an old width, and in `RecordingReporter`, where trailing comments are aligned by hand. Fixing only this file would leave the tree inconsistent and the next formatting pass would touch those files anyway. The edits are whitespace only. The places that need care are the brace-less `if` and `while` bodies moving onto their own lines, in `SameTree` here and in `OverwriteText` elsewhere. They must keep the same single statement as the body. The multi-line macro must also still end each continued line with a backslash.

There is nothing new to test behaviourally. The project should build unchanged, the existing tests and this fuzz target should behave exactly as before, and a dry-run of the formatter over these files should report no differences. That last check is what keeps the layout from drifting again.